The two-lens column view's rows are checked against traced electrons only for a bell second lens, where every path reaches the picture. With two current loops close together, such as focal lengths 5 and 10 eight radii apart, the widest paths pass near the first loop's wire and some never reach the picture. Nothing verifies that those rows are marked unreached, leaving that part of the view black. Also, the reference trace in this test would loop forever on such a path. I want this case covered, and the touched sources brought into the formatter's layout.

The test AreElectronsTracedFromThePinholeThroughBothFields traces an electron from the pinhole with a fixed-step fourth-order Runge–Kutta integrator. It sums the current-loop field and a shifted, weighted bell field. It uses a `while (true)` loop that stops only when `next[2] >= picture`, then interpolates the landing point and compares it, scaled by 174.3907955, with the row's radial and tangential entries. That is fine for the four radii it checks. But it assumes every path arrives. An electron that the field turns back never satisfies the exit condition, and the test would hang instead of failing.

The case I want to pin down is exactly that one. For two loops 8 radii apart at focal lengths 5 and 10, the widest view radii send electrons close to the first loop's wire. Some of them are reflected. The model row should then carry `optics::kUnreachedEntry` for those radii, so the view stays black there. Today no test connects those entries with what an independent trace actually does.

Rather than copy the integrator into a second test, I pull it out into a helper, `Landing`. It takes a small `TwoFields` bundle: the two field references, their strengths, and the distance between them. It returns an optional `ModelEntry`. The loop becomes bounded by path length. It gives up after ten times the pinhole-to-picture distance in steps of `h = 5e-4` and returns `std::nullopt`. A path ten times the column's length is far beyond any arriving path, so the bound cannot cut off a real landing. I also fold the position and velocity arrays into one six-component state with one derivative function, which makes the stages simpler to read. The original test then just asserts that a landing exists and compares the two components with the same 5e-3 tolerance as before. The bell case is unaffected except that a non-arriving path now fails with the radius instead of hanging.

The new test, PathsTurnedBackBeforeThePictureLeaveTheViewBlack, builds the row with `ColumnLensModel(loop, 5, false, {CurrentLoop, 10, false, 8})`. It uses the same `CurrentLoopField` instance for both lenses, with the second strength from `StrengthOfFocalLength(10)`. It scans radii 100 through 425. It skips rows whose radial entry is not the unreached marker, and for the first two that are, it expects `Landing` to return nothing. It also requires that exactly two such radii were found. Without that, a row that never marks anything unreached would pass silently. I stop at two because each trace of a turned-back path runs to the full bound and is slow. Comparing only the radial component against the marker is enough, since the marker is a single sentinel entry.

Edge cases: a path might graze the boundary and land in the trace but not in the model, or the reverse. Picking the first unreached radii keeps the test on rows closest to the edge. The fixed step near the wire may be coarse, but the test only asks whether the path arrives, not where, so that is robust.

Alongside, I move `lens/lens_column.h` to the top of the includes and add `<algorithm>`, `<array>` and `<utility>`. I rewrap long lines here and in the related CLI, column and render-command sources to the formatter's column limit. The render-command test's usage and help expectations also list `--second-lens` and `--object-distance`. Those need to match the program's help text, which I should check.